Painting a report page, whether on screen, to a printer or to PDF, costs far more than it should on pages with many cells, such as long lists. For every cell the painter sets the font and the pen again, even when nothing has changed since the previous cell, and it draws every side of every cell frame as a separate line. Rendering and print output should produce the same text, fills, frames and lines as now, with much less redundant painter work per page. Large reports should stay responsive and should not grow the print or PDF stream needlessly.

Right now `PintorReporte::pintar` walks each band placement on the page and, for each text object, fills the box if it has a fill and computes the text. When the text is not empty it calls `setFont` with `fuentes_[t.id]` and `setPen` with the text colour, then draws the text. After that `pintarMarco` builds a new `QPen` from the frame colour and thickness and issues up to four separate `drawLine` calls, depending on the bits of `t.marco`. Band lines follow, each with its own pen. On a list page the same font and colour are set again and again, and every framed cell adds up to four draw calls plus a pen change. For a paged device or a PDF writer, each of those probably becomes its own state change and drawing operation in the output.

I plan to track painter state inside `pintar`. For the font, I keep the id of the object whose font was last applied and skip `setFont` when the id is the same. I also skip it when the two `QFont` values in `fuentes_` compare equal, because different objects often share one font. For the text pen, I keep the last colour applied and a flag saying the pen currently belongs to something else. That flag starts true. Anything else that sets a pen must raise it again, or text would be drawn with a frame or line pen.

For frames, I gather the sides into a small local collector that holds a `QVarLengthArray` of `QLineF` together with the colour and thickness they share. When a frame arrives with a different colour or thickness, the collector first flushes what it holds with a single `drawLines` call and then starts a new batch. It flushes again before any band that has explicit lines, and once at the end of the page. Because flushing sets the pen, the collector holds a reference to the pen flag and sets it on every flush, including the flush triggered from inside `agregar`. The band-line loop raises the flag as well. I prefer a batch keyed on the pen over sorting all frames by pen at the end, because the batch keeps frames in order relative to the band lines and needs no extra pass.

There are edge cases to check. Frames with `marco` equal to zero or a non-positive thickness are still skipped, as they are now. A frame with a new pen flushes the old batch before its own colour and thickness are stored, so no side is drawn with the wrong pen. An empty collector never touches the pen. One real consequence needs a look: frame sides are now painted after the fills and text of later objects in the same run, not right after their own box. Where a later cell's fill overlaps an earlier frame, the frame now lands on top instead of underneath. For adjacent grid cells this is probably harmless, but I want to verify it against real layouts.

Nothing else has to change. The pen is restored only as needed, and `fillRect` does not touch the pen. The text pen is still a plain colour pen, so text looks the same. The band-line code stays the same, except that it is now wrapped in the flush.

A test should paint a page with many framed, same-font cells into a `QPicture` or a recording paint engine. It should pin down that frames come out as a few batched line draws rather than one draw per side. It should check that text after a mid-page flush, or after band lines, uses the text colour and not the frame pen. It should check that two objects with equal fonts cause no extra font change, and that the rendered image matches the old one wherever frames do not overlap later fills.